When a posted bill is chosen for reversal but has meanwhile been returned in full, copying its lines can fail, and the entry window does not handle that failure. The user should get a plain warning, and the new bill should stay empty rather than be switched into reversal mode.

Today copyReversal shows a Loading indicator and calls CopyReversalLines. It then moves the window into reversal mode with setBillMode and setKindText and opens the lines. CopyReversalLines now lives in QmReversal, so that header has to be included here. The copy can now refuse with EQmError. The likely case is a bill that the picker offered but that was returned in full between picking and copying. Nothing here catches that error. It would escape the dialog flow, and the bill-mode switch after it would never run.

I catch EQmError around just the copy. In the handler I hide the loading indicator first, so the warning does not appear behind it, then call showWarning with e.message() and return. The new bill stays as it is, empty. I don't re-check the bill's state here before copying, because the copy itself is the authority and checking in two places invites races. A test should return a bill fully after it is picked and confirm that the warning appears and the window does not enter BillModeReversal.